When SIGTERM arrives while the console is waiting for work on other threads to report back, it keeps waiting until the settle timeout runs out. A quit should end that wait promptly, as it does anywhere else in a run. Otherwise shutting down can hang for the whole timeout.

Today runMainRunLoopUntilIdle loops on the main run loop until no BackgroundActivity is alive and its posted work has run, or until the deadline passes. Between rounds it sleeps on the registry's condition variable for 5 ms. Nothing outside can stop it early. The console's settle step calls it with kSettleTimeoutSeconds, so a quit that comes in from the quit descriptor has no effect until the timeout ends. I'll add an optional giveUp callback, defaulting to empty so existing callers don't change. After each round, past the idle and deadline checks, I call it, and when it answers true the wait returns false, the same result as a timeout.

The callback may run arbitrary code, such as reading the console's quit flag, so I release the registry lock around the call and take it back before waiting. The console passes a lambda that returns quitAsked_. A test should pass a callback that answers true on its third call, with an activity that never ends and a long timeout. It should then check that the wait returns false and that the callback ran exactly three times.